Deleting a requisition leaves cash-book entries behind. Today only its first entry in the caixa book goes, so a requisition that was paid and then settled keeps its second entry, and the cash totals still count money for a requisition that no longer exists. When a requisition is deleted, all of its cash entries should go with it, and other requisitions' entries must stay untouched.

RegistrationService::remove currently calls removeFirstEntryOf. That function finds the requisition's oldest caixa row through firstEntryOf, which matches doc without regard to case, and deletes that one row by rid. A requisition can hold two entries, a payment and its settlement, so the second one outlives the deletion. Reopening already takes both entries, and deletion should behave the same way. removeEntriesOf already exists and deletes every row whose upper(doc) matches. I call that instead and drop removeFirstEntryOf from the header and the source, since nothing else should need it; I still need to check for any other callers. I also update the comment in remove so it says money goes along with exam lines, results and texts.

The existing test, deletionTakesItsRowsAndOneCashEntry, asserts the old behaviour: the remaining count is cashRows - 1, and the credit left is 11. It has to be renamed and rewritten. The "cashed twice" case now expects both entries gone. The entries are inserted with the doc lowercased, so the test still checks that matching ignores case. I also add a caixa entry for the kept requisition and assert that list(doc) returns just that code. That pins two things at once: nothing of the deleted requisition survives, and a neighbour's money is not touched. The "never cashed" case must still pass with nothing to delete. The checks on the logs table stay as they are.